The batch schedule run cannot compute piles from site ground data today. A schedule can name a borehole, a pile-top level, a bearing layer and a socket depth for each pile, but there is no way to give the run the borehole logs. Each pile's Ra and its parts therefore cannot come from the layers it passes through. The run should accept a boreholes file, with the user passing it as --boreholes. From it the run should work out each pile's result and carry that result into results.csv, the workbook, the text book and the project file. A boreholes file that cannot be read should refuse the run before anything is written.

Today runSchedule opens the schedule input, sets up the generation and RunFiles, and then hands rows to a ScheduleCalculator. Nothing in that path knows about boreholes. RunFiles builds the results table from options.reportSettings alone, and it seeds the CSV with a fixed resultsCsvHead(). The workbook gets only the row count, the Chinese-header flag and the settings. RunFiles::record passes just pile.input, the name and the time text to the project writer, and just pile.input and the name to the report spool. So even if a calculator produced ground results, they would be dropped on the way to every output.

The first step is to read the file named by options.boreholes, but only when that option is set. I want this to happen right after the schedule input opens and before anything is staged. A bad boreholes file should then fail the run with RunEnd::Failed and leave no results.csv behind. I'll put this in a small helper, readBoreholesFile, in the anonymous namespace. It reuses readScheduleFile for the bytes and scheduleErrorText for the parse error, so the messages read like schedule errors with the path prefixed. The file is read once into a Boreholes that lives in runSchedule, and the calculator gets a pointer to it through setBoreholes. When no file is given it gets an empty one. I'd rather keep the data owned by the run than copy it into each row. I also don't want to thread it through ScheduleInput, which is about the schedule file only.

Next the outputs need the ground columns. ScheduleRows gains groundColumns(). ReadRows answers it from the first row's ground data, and StreamRows asks its stream. RunFiles passes that flag into m_results, resultsCsvHead and the workbook, so their headers and cells can widen only when the schedule actually has ground columns. Schedules without ground columns should keep the columns they have now. That is the point of a flag rather than always adding the columns, but how the header builders use it still needs a look.

Then there is the pile's ground result itself. It rides along as pile.ground, so BookEntry carries it into the project, and PileSpool::add takes it as an optional shared pointer. The spool writes entries to a byte file, and those bytes have no field for a ground result. Rather than change the file format, the spool keeps the few ground piles in a map by entry number. It hands each back on replay through entryOutcome, so the report's recalculation sees the same method. The default of nullptr leaves other callers alone.

A test should cover a schedule with one pile per method plus one on a missing hole. It checks the refusal message for the missing hole and the exit code. It checks the results.csv header and the Ra and parts each method's hand formula gives, the value in the xlsx sheet, and the method's formula line in the text book. It checks that the project keeps the ground Ra and writes back byte for byte. A second run with a boreholes file whose layer bottoms don't increase should exit 2 with the row-specific message and write no results.csv.